Reading the next files of a list whole in the background thread is used whenever a second processor may be used, even on machines where handing each file over and waiting for it costs the scan more than the read saves. Reading ahead within a file already falls back to plain reads in that case. Whole-file reading should measure itself the same way, so a scan never runs slower because of it.

Today the header comment describes a single verdict, for blocks of a file read ahead. The time a read takes is recorded inside BackgroundRead::work as readNs, so only block reads can be weighed. For files read whole, readOnSoon submits from the 17th file on with no check of whether the reads pay. I plan to move the timing into the worker, around job->work(), as workNs on BackgroundJob. Then BackgroundWholeFile reports its time the same way, and the per-read field is no longer needed. I also plan a second AheadVerdict, soonVerdict, kept separate from aheadVerdict. The two hand-overs cost different amounts, so one should not decide for the other.

The header comment then has to say that there are two verdicts, one per kind of read. It should also say that a "block" can now be a whole file. A job cancelled before it starts saved nothing and still cost its submit, so it counts as a zero saving against submitNs. The always flag bypasses the verdict, so tests behave as before. A test should pin down three things: reads whose waits outweigh their work stop further submits, a run that has been reading its files itself measures again, and always still submits.